When a Hold (Record set to Hold) or a Freeze is released, writing into the grain ring starts again at the write head, and the audio written before the hold meets the new audio with a hard step. Any grain that later reads across that point clicks, and the click stays in the ring until it is overwritten. Resuming should leave a smooth join. Separately, the granular delay's feedback make-up for sparse clouds has no bound tied to how the grains actually sum, so a pass can keep more than Feedback allows. Each pass should keep at most the Feedback.

Today `GrainPool::fadeBeforeFrozenWrite` handles the start of a hold by fading grains before they reach the frozen write point. Nothing handles the end of a hold. The sampler's `capture` writes each frame straight into `ring_` at `write_`, so the last frame before the hold sits next to the first frame after it. That step is stored in the ring, not just played once, so every grain that reads across it hears it. Fading the grains, as at freeze onset, would hide it only for the grains sounding at that moment. Fixing the stored audio fixes it for every later read.

The join needs something continuous to fade from. The frame already in the ring at the write position is the oldest audio, a full capacity back, and it does not carry on from the last frame written. So I fade from the old audio mirrored about the join. The k-th frame after the resume starts from the frame k before `at`. Read backwards, those frames carry on from the last pre-hold frame without a step. A new shared `RingJoin` keeps `at`, `written` and `length`. `blend` is called on each frame before it is stored, with a smoothstep whose `t` is written/(length+1), so `t` never reaches 0 or 1. I add a constant for the fade time, `kRingJoinSeconds`, at 0.01 s, and each effect turns it into frames at its sample rate.

There are a few edge cases. The mirrored index wraps through `capacity` when `at` is smaller than the look-back. With `length` zero, `blend` does nothing. A reset must call `cancel` so that a cleared ring is not mirrored into fresh audio. A second hold released during a fade simply restarts the fade through `resume`. The look-back stays far under `capacity` for a 10 ms fade. The sampler calls `resume` when `frozen_` clears, calls `blend` in `capture`, and calls `cancel` in reset. The granular delay gains `joinSamples_` too, so its Freeze probably gets the same treatment. That still needs checking.

For the feedback loop, `mixStereoWeighed` sums window times |gain| per side. That is what the sum would reach if every grain read the same audio in phase, which is the most it can reach. The delay then holds the make-up so that weight times make-up is at most 1. Tests should check four things. The first frame after a resume stays close to the last frame before the hold. Frames after `length` pass unchanged. The wrap near index 0 reads the right frames. The weights equal the mixed sum for a constant, in-phase source.